Many example tests spell out the full path to the example JSON under the source tree and invent a throwaway .desc output path just to ask the host for a description. This is repetitive and noisy. Tests should be able to request an example's description by name alone, and name a scratch folder only when they check side files.

Today each example test calls kHost.Described with PARVEL_SOURCE_DIR "/examples/<name>.json" and a second path for the .desc file. That path is built either in the test's temp folder or in a per-test folder when the example also writes data files such as signal_dp1.mdx. The only thing that varies is the example's name and, sometimes, the folder. I'll give ProfiledHost a DescribedExample(name, folder) helper. The folder defaults to qv_test::TempFolder(), and the helper builds both paths itself. A test like the signal tables one, which reads signal_dp1.mdx from its own folder, passes that folder explicitly so the data file still lands there.

I prefer this to a free helper in each test file because every caller already goes through kHost. The dynamic blocks test currently finds its mdx through out.parent_path(), so it has to read from TempFolder() directly. That only works if the default output really lands in the temp folder, which I need to keep true. SavedAndReloaded and Run calls stay as they are. The existing expected lines stay as they are, and they pin down that the helper produces identical descriptions and data files.